The server no longer logs a combined "nodes and edges read and built" time. It now reports reading the graph rows and building the graph as separate steps. The edit benchmark still looks for the old combined message, so its "load+bld" column no longer reflects what the server does. I want the per-edit table to show row-reading time and graph-build time as two separate columns, next to the existing phase timings, PageRank and RSS. That way I can see which of the two dominates after an edit.

The `edit` benchmark drives a `Server` through a series of edits. After each re-index it scrapes timings from the log with `logged(lines, ...)`. It prints a header and one row per edit: write>ans, -debounce, walk+hash, filter, parse, db write, load+bld, PageRank and RSS. The load+bld value comes from `logged(lines, "read and built in ")`. The graph code has changed: `ranked_graph` now takes already-read `GraphRows` and logs only "built in {}ms, PageRank in {}ms", along with node and edge counts. The old substring will no longer appear, so that column has to be replaced.

I will split it into two columns. "rows read" uses `logged(lines, "rows read in ")` and "build" uses `logged(lines, "built in ")`. The rows-read message is logged wherever the rows are now fetched, and I still need to check that its wording contains exactly "rows read in ". I also need to check that no earlier log line in the captured output contains "built in ", because `logged` probably takes the first match.

Adding a column makes the row wider. I will narrow the filter and parse columns to 7 characters, db write to 9, and give build 7. The header format and the row format have to stay aligned field for field, and the argument order must match the new column order. PageRank and the two RSS columns keep their formats. A test run of `edit` should confirm that both new columns are populated with plausible, non-zero values. Their sum should be in line with the old combined figure, and the header should line up with the rows.